Catalogue::sizeMode returns the raw designation string, so every caller compares it against the literal "n" or "dlina" on its own. A typo in one of those spellings compiles fine and silently gives the wrong behaviour. Callers should get a checked notion of free, slot or listed size instead. The cp1251 header has also moved to text/, and the includes that use it need to follow.

Today sizeMode(row) hands back sizeDesignation(row, 1) as a string_view. In this checker, CheckRow spots a free-size row with sizeMode(row) == "n" and then insists it has exactly one size line. The shipped-calculation test and the loader test repeat the same string compares, and the slot case compares against "dlina". The catalogue header now turns the designation into a SizeMode enum with Free, Slot and Listed through SizeModeOf, and sizeMode returns that enum. So here the compare becomes SizeMode::Free. The rule itself stays the same: a free row must have lines equal to 1.

I am not keeping a string overload. Keeping one would let the ad-hoc literals survive, and the point is to put the spelling in one place. One edge case matters: a row the catalogue lacks reads as Listed, so the check does not fire for it. The cp1251 include has to move to text/cp1251.h to match the relocation. A test should still reject a free-size row with two size lines and accept one with a single line.